The link's exchange log can be drained by any reader or emptied whole at any time. Frames carry no identity beyond their content, so a reader such as an event-log window cannot reliably tell which frames are new since it last looked. We want every logged frame to get a running sequence number that keeps counting across clears and across whichever list receives the frames. We also want a way to ask how many frames the link has logged.

Today ReceiveAll moves whatever the library holds into the list it is given and reports how many it added. TPaket holds only Id, Data and Len. A reader that wants "what arrived since I last checked" can only use positions in UsbCan.Log. That breaks when someone calls Log.clear() (the event-log test line does so after connecting and on teardown) or drains into a list of its own. The log is only ever appended to or emptied whole, so a number per frame is enough. A reader remembers the last number it saw and scans from the end of the log. I prefer this to tracking an index or snapshotting sizes, which break once the log is cleared. A per-list counter would not work either, because the count has to belong to the link. So CUsbCan keeps framesLogged_, ReceiveAll stamps each frame with the next value starting at 1, and FramesLogged() exposes the total. A frame the link never logged keeps Number 0.

The test has to pin down three things. Consecutive frames get before+1 and before+2, where before is read from FramesLogged() and not assumed to be zero, because the count runs from program start. After Log.clear(), a frame drained into a separate QList still gets before+3. FramesLogged() then equals before+3.